When a ppp link's interface is torn down and re-created, say after a reconnect, and comes back with the same IPv4 and IPv6 addresses, the per-link routing step skips it. It assumes nothing changed. But the link's routing table has lost its default route along with the old interface, so traffic sourced from that link's addresses goes nowhere until the addresses change. A re-created interface should be treated as changed and its table and rules set up again, even when its addresses are the same. Routing for a flapping link then recovers without a restart.

Today `unchanged` decides that a link needs no work when `txqueuelen` was already 1000 and both `pppoe_ip` and `pppoe_ipv6` match the previous cycle. Its comment notes that a re-created interface comes back with the kernel default queue length. The routing code seems to lean on that as the signal that a link was rebuilt, and the queue length compared is the old one, not the new. When the link is re-created with identical addresses, the addresses match and the old queue length was already set, so the function reports no change. The table's default route was tied to the dead interface, and nothing restores it. The dependable mark of a new interface is its kernel index, which a fresh interface gets anew. So I compare the old and new ifindex alongside the addresses. Discovery and rescan need to record the index per slot, which is what `if_fetch_indexed` and `state->ifindex` are for in the cycle code.

I am also moving this function off the globals. It takes a `linkfan_state` and reads `g_array_info`, `g_array_info_new`, `g_first` and the two index arrays from it. It no longer sets `g_chang_ip` itself. It returns whether any link was configured, and the caller folds that into state. The caller in the cycle code still needs a look to confirm it assigns or ORs that result correctly. The header split means including `linkfan_link_route.h`, `linkfan_log.h` and `linkfan_run.h` in place of the umbrella header.

Edge cases: on the first pass, `g_first` skips the comparison entirely, so index zero from a cleared array does no harm. A slot that discovery never filled has index 0, and if a link later appears there it differs, which is right. A test should bring a link up, run the phase, then delete and re-create the interface with the same addresses and a new index. The second run must then reissue the route and rule commands and return 1. An untouched interface must produce no commands and return 0.